The route helper's cleanup is too broad. When it removes a route, it deletes every row in the table that has the same destination and mask. That can take out routes an administrator or another daemon made. Nothing guarantees that the helper's own rows are gone when the pipe closes. Nothing stops it from routing to loopback, multicast, address zero or one of this computer's own addresses either. The helper should create host routes only to real unit addresses, delete only the rows it created, each once, and leave none behind when the pipe closes.

Today the route table interface offers DeleteRoutes(destination, mask), which returns nothing. On Windows it walks the whole forwarding table and deletes every row whose destination and mask match. The fuzz harness's CheckingTable only checks that the mask is 255.255.255.255 on create and on delete. Its CreateRoute fails whenever the destination's low bit is set. It remembers nothing, so it cannot tell whether a delete hits a row the helper made, hits one twice, or whether rows survive the end of the stream. The interface is changing to DeleteRoute(row), which returns an error code, plus IsLocalAddress. The harness has to implement both, so it is the natural place to pin the helper's promises.

The fake now keeps a list of created destinations. DeleteRoute removes one matching entry and aborts if there is none, which catches a foreign row, a double delete, or deleting a row whose create failed. After the byte stream ends and the pipe closes, a non-empty list aborts as well. CreateRoute aborts for a mask other than host, a first octet of 0 or 127, anything from 224 up, or an address the fake calls local. I have the fake treat a top byte of 0x42 as local so the fuzzer can reach that case. The helper probably has to consult IsLocalAddress before creating.

Create failures still need to happen, but a rejected destination must never reach the table, and that check looks at the low byte. So I fail on bit 0x100 instead and return 5. That row is not recorded, so the helper must also not try to delete it later. The real tables still need review. Windows deletes the exact row through ToSystemRow. Linux should mark its rows with its own protocol and match mark, destination, interface, metric and next hop.